Two problems in record entry. The record grid's columns are often the wrong width: headers or long running numbers get clipped because the padding is a guess. Separately, a picture just chosen for a photo box does not appear in preview or print until the record is saved.

Today reloadGrid sizes every column, the running-number column included, from the first page of rows. It measures the caption and the texts with the view's font metrics, adds a fixed 12 pixels and caps at 400. That guess ignores the real header and cell margins, so columns can come out too narrow. The running numbers grow down the grid, so the last row's number is the widest, and a page-sized sample misses it. I'll move the sizing into its own fitGridColumns. Column 0 will take the wider of the header and the last row's number. The other columns will take the wider of the header measure and the cell margins plus the widest sampled text, still capped at 400 and still sampling only the first page. What happens to the last-row read on an empty grid still needs a look.

For the pictures, the printing side's ShownRecord can now carry the photos the boxes show. So record entry needs a shownPhotos that returns them by block number: the stored ones merged with any chosen but not yet saved. One test should compare column widths against the shared header and cell measures. Another should check that the shown record prints the chosen picture, while batch records print their stored ones.